The main window's "零售" (retail) and "批发" (wholesale) menu entries do nothing when clicked, so users cannot open the retail and wholesale sales-slip windows from the menu. Selecting them should open the matching window the same way other menu items open theirs.

In TFmain1::wireWindows, menu entries are bound by caption through onMenuItem. Each handler calls m_children->open<T> with a factory lambda. Master-data entries such as "员工资料" are already wired to TFyg1 that way, and "金额大小写转换" opens TFntoc1. Nothing is bound to "零售" or "批发" yet, so those items are inert. The sales windows for them, TFtjxsd1 and TFtjpfd1, sit beside Uzhaoling1 under sales/. I'll include their headers and add two handlers that follow the existing pattern. Both windows take context() in their constructors, like TFyg1. Going through m_children->open<T> probably means repeat clicks reuse an existing child instead of creating duplicates, which I want to keep.

The captions must match the menu text exactly, or onMenuItem won't find the action. I should check that the menu really contains "零售" and "批发" and that no other handler is already bound to them. A test should pin down that triggering each item opens a single window of the right type, and that triggering it again doesn't open a second one.